When a results JSON is imported that carries the key or report of a game already in the league but has different contents, it is quietly treated as already recorded. The clash should be reported and kept in the league, so that `check` lists it, instead of being dropped.

Today importResultsJson calls recordGameInside inside a transaction. A game whose report matches a recorded one comes back as Duplicate, and then alreadyRecorded is set and the id is pushed. recordGameInside is gaining a Conflict outcome for the case where a same-report match has different contents, and it inserts a row into the conflicts table. Here I need to pass the import path as the request's new source field, so the conflict row says which file it came from. On Conflict I commit the transaction anyway, because the conflict row is the only thing written and `check` has to find it. I also add path plus conflictText to summary.conflicts and return early, so the game is not counted as a duplicate.

I handle Conflict before the Duplicate branch because Conflict replaces Duplicate for such a match. The other callers need the same care: merge, the live recorder, and recordGame, which also commits on Conflict. A test should import a file whose report matches a recorded game but whose numbers differ. It should then expect one conflict entry naming the path, alreadyRecorded left at zero, and a conflicts row that survives.